The planner turns an expansion direction into the store's direction as a raw integer, copying the enum's underlying value. This quietly depends on the two enums sharing one numbering, and callers get an untyped byte. The planner should hand the store a properly typed edge direction, with each case mapped explicitly.

Today edge_direction does static_cast<uint8_t> on an ExpandDirection and calls that the store's direction code. It only works if Outgoing, Incoming and Both have the same integer values in both enums. Nothing in this function checks that. If either enum is reordered or extended, expansions would go the wrong way with no compile error. The store's direction now has its own common::EdgeDirection type in velmora/common/edge_direction.h. So I want to return that type and map each case by name. Changing the cast target to the new enum would still lean on matching numbering, so I'll use a switch. It has no default, so the compiler can flag a missing case. Both breaks out of the switch and falls through to a final return of Both.

The declaration in the header changes too, along with its include and comment. Every caller that passed the uint8_t into store or operator code now needs a look, because it probably has to take common::EdgeDirection. A test should check that each of the three ExpandDirection values maps to the EdgeDirection with the same name.